When a user changes a parameter through a control in the editor, the value reaches the plug-in, but any value readout or name label linked to that control does not update. The linked readout should show the parameter's current display value followed by its unit label, and the linked name field should show the parameter's name, so the editor reflects what the user just did.

Right now `SetDirty` clamps `mValue`, marks the control dirty, and pushes the value through `SetParameterFromGUI` when asked to. Nothing touches `mValDisplayControl` or `mNameDisplayControl`, so linked text controls stay stale. I will restructure the function to return early unless `pushParamToPlug` is set, `mPlug` is present and `mParamIdx` is non-negative. After pushing, I fetch the `IParam` and bail out if it is null. For the value display I get the host display string via `GetDisplayForHost(display, true)` into a buffer of `kMaxParamDisplayLen`, add a space, append `GetLabelForHost()` (treating null as empty), and hand the result to `SetTextFromPlug`. The name display gets `GetNameForHost()`.

I bound each part with `strnlen` against a small local limit of 32 instead of trusting termination, so an overlong display or label cannot run away. I need `IControls.h` for `SetTextFromPlug`, plus `<cstring>` and `<string>`. An empty label still leaves a trailing space, which I accept. Tests should check that dragging a linked control updates both texts, including an enum shown as "Mid", and that nothing changes when the push flag is false.